Song files recorded from MP3 streams carry no tag, so players show no title, artist or station for them. Each song file should start with an ID3v2.4 tag naming the title, artist and station. The window's existing test of the song file's contents should still check the audio that follows the tag.

When the record-by-song test moves the folder away, it expects the first song file ('A'.mp3) to hold exactly the stream's audio from the first title onward, 1000 bytes. Once CreateSongFile writes a tag before the audio, and frmRecord turns song tags and song keeping on when it tunes, that byte-for-byte comparison no longer holds: the file begins with the tag. Keeping the test strict is still worthwhile, because it is the check that the audio itself is written as received.

I include Id3Tag.h and measure the tag with Id3TagSize. I assert that the size is greater than zero, which pins down that the window really tags song files. Then I compare only what follows the tag with stream.audio.substr(stream.textAt[0], 1000). ASSERT_GT is the right choice over EXPECT here, so the substr comparison never runs on an untagged file. I still need to check that song keeping does not put earlier audio ahead of textAt[0] in this scenario.